The tip-gap pinch needs tightening in three places. A pinch that does not fit under the tip is reported against `--tip-gap` even when `--tip-pinch` gave it. A deck's `tip-gap` entry cannot ask for `pinch auto`, which closes the walls over the blade's half thickness. The pinch test does not pin down which plane keeps its walls. It also never covers a blade that starts downstream of the first station. The wanted outcome: refusals name whatever gave the pinch, the deck accepts `pinch auto`, and the tests fix the exact closing plane, including the automatic one.

Today `Volume::Cut_blade` sets up a blade at every station, with the leading edge passed as 1. It hands `Tip_gap_sizes` a fixed pinch and has no automatic mode. The pinch test loops over a few pinch lengths. It then works out the last unpinched plane `kp` with the same walk the cut itself probably does: step down from `kt - 1` while the height under the tip is below the pinch. A test that repeats the rule it checks cannot catch an off-by-one in that rule. Its only other guard is the loose `EXPECT_LT(kp, kt - 1)` for pinches over 0.1.

So I give each case the plane I expect, `kp`, and stop deriving it inside the loop. A `plain` volume cut with no pinch gives me the heights, through `below_tip(k) = Lower(kt) - Lower(k)`. From those I build the boundary cases. A pinch of exactly `below_tip(kt - 3)` must keep the walls up to `kt - 3`. One 1e-9 more must drop to `kt - 4`. That pins the comparison as "at least the pinch below the tip", which the comment already states. A pinch just past `below_tip(2)` must fall to the hub plane 1. The zero pinch and the 1e-9 pinch both stay on the last interval, `kt - 1`.

For the automatic pinch I need a half thickness the test can state on its own terms. The blade's walls sit 0.1 rad apart with the camber in the middle, so each side is 0.05 rad from the camber. I take the chord of that 0.05 rad at the tip's radius of 1.95, which is `2 * 1.95 * sin(0.025)`. `auto_kp` is then the first plane at least that far below the tip. I assert `auto_kp < kt - 1` so that the auto case really moves the closing plane and does not pass by accident on the default. If the cut measures thickness some other way, such as an arc or a measure at another station, this case will tell me. I still need to check how the cut computes it.

Moving the blade's start to station 2 gives station 1 the role of the upstream region. There the lines must stay where they are, so `expected` is 0 for `i == 1` at every height. That checks that the pinch is confined to the blade and does not spill onto the inflow. The comment on `Cut_blade` changes to say this. `Cut_blade` gains a `pinch_auto` flag that defaults to false, so the other callers are unchanged, and it passes the flag into `Tip_gap_sizes`. Whether that struct already carries the flag, and whether the cut honours it, still needs a look.

Outside the cut, `Tip_gap_of` takes a separate `pinch_source`. The pinch refusal then names `--tip-pinch` whenever that option gave the pinch, and the deck line otherwise. `Chosen_tip_gap` stops appending " with --tip-pinch" to the gap source and passes the two sources apart. The "needs a tip gap" refusal uses the options' own source strings and no longer hard-codes them. The expected command-line message in the tests changes to match.

The deck parser should accept `pinch auto` after `tip-gap`. Its usage text should mention that P may also be auto. A parse case should check that `tip-gap 1% pinch auto` sets `pinch_auto` with the default cell count and a zero pinch. The tests should pin the exact closing plane at each boundary, the upstream station left untouched, the auto plane derived from the half thickness, and the source named in each refusal.